When players are stuck on a level, the pause menu gives them no way to see how it can be beaten. They can only unpause, restart, go to the next level or quit. We want a "Show me" button in the pause menu that plays the level through to a win in front of the player, using a winning run the level already keeps on file. The button should appear only for levels that have such a run. Where there is none, it should be invisible and do nothing, so players never press a button that fails.

The button file maps each ButtonType string to an action through the kActions table, and FindAction looks the action up there. Buttons that act on the paused level (unpause, restart, next level, main menu) learn the level's name from the level's broadcast and keep it in Parameter1. TakesLevelName lists those types. Each action takes the button and two strings, and RestartLevel shows the usual pattern: look up the scene by name, play a menu sound, unload the menu's own scene. Nothing today plays a recorded run from inside ordinary play. Runs are only driven by the recorder and replay systems chosen on the command line.

Playing the run needs a system that sits right after the window's poll and feeds keys to each frame, just as the replay system does. That belongs in a separate Demonstration system wired in where the game systems are created. It would listen for a ShowMeEvent that carries the level name, reload the level itself, and take care of handing control back. That keeps the button's part small. The ShowMe action checks that the level scene still exists, plays kUISelect2, unloads the menu scene, and sends a ShowMeEvent with the level name. I send it immediately with SendEventNOW, giving a source and reason string as the quit path does. I considered having the button reload the level itself, like RestartLevel. But the demonstration needs to hold the keyboard override before the reload and to recognise the new scene by its listener id, so the reload should stay on its side. A one-line comment will say so, so nobody "fixes" it later.

For visibility, the button has to know whether the level keeps a winning run. ReadWinningRun reads it from the level's file name, which I get through FindScene(Parameter1)->GetFileName(). Reading a file every logic update is wasteful, so HasDemonstration caches the answer per level name. It stores the name it last checked in askedForDemonstration and the answer in demonstrationFound, and reads the file again only when Parameter1 changes. That matters because Parameter1 arrives from the level's broadcast. It can be empty on the first frames and fill in later, so the answer must not stick to the empty name. When the scene is missing the answer is simply false.

In OnLogicUpdate, once the action is found and the type is kShowMe, I set the sprite's alpha to 1 or 0 depending on that answer. If there is no run, I return before any hover or click handling, so a hidden button never reacts. A missing Sprite is tolerated with a null check. kShowMe also has to join TakesLevelName, otherwise Parameter1 would never be filled.

Edge cases to keep in mind. The level may have been unloaded between the menu opening and the click, and the early return in ShowMe covers that. The demonstration also checks again and refuses if it is already running. A run file that exists but fails to parse counts as "no demonstration", because ReadWinningRun returns false. The header needs the new constant, the two cache fields and a note in its class comment. This file needs includes for RecordedRun and ShowMeEvent.

Tests should check three things. A ShowMe button for a level without a winning run stays at alpha 0 and ignores clicks. With a run present it is visible, and clicking it unloads the menu and sends one ShowMeEvent naming that level. Changing Parameter1 causes a fresh lookup.